A catch-up spell now ends as soon as the queues fall back below half a bound. A peer that takes a message every few seconds therefore ends a spell with each take, and the source starts a new one with its next message. That peer holds the source back spell after spell without ever being judged as not catching up. A spell should instead end only once the peer has really drained its backlog.

Today the Queues snapshot carries only isLong, set at half a bound or more by count or by bytes. In followQueueLength, !isLong stops the idle timer, so the same threshold both starts and ends a spell. With no gap between the two, one take flips the queues to not long and ends the spell, and one more message from the source flips them back and opens a fresh spell with a fresh limit. The idle and limit checks never catch the slow peer. I want hysteresis: a spell starts at half a bound and ends only at a quarter of each bound or less. I add an isShort flag that defaults to true. The gateway computes it so that a zero limit counts as satisfied. followQueueLength then stops the timer on isShort and starts one only on isLong. Between the two thresholds a running spell keeps going and no new one starts.

The header comment has to explain why the spell ends at a quarter and not at the half it began at. The test gateway needs its own short threshold, at 2 or fewer against long at 4. The existing script case changes: after the priority message starts a spell, the first take must leave it running, and only the queues reaching 2 may end it. The catchUpPending and discard paths probably behave as before, but I should still look at how they interact with isShort.